The window's new copybook menu needs previous/next page entries that stay in step with the sheet on the canvas. Each entry should be enabled only when there is a page in its direction, and should show which page of how many is displayed when there are several. Without that, users page blindly. With no characters to practise, it should simply report a single page.

Right now copybookSheetCount starts at one and asks copybook().sheetCount inside skipOnFailure, reading the count axis from the combos. showCopybookSheet clamps the index into that range, resizes the form and updates the report, but nothing tells the previous and next actions where we are. I want a helper that enables previousSheet_ only when copybookSheet_ is above zero and nextSheet_ only when copybookSheet_ + 1 is below the count. When there are more than one page, both labels get a "（第 n/m 页）" suffix. Otherwise the plain text stays.

I call this helper at the end of showCopybookSheet. I also call it from the menu's aboutToShow, so a settings or combo change is picked up before the user looks, and once after the menu is built. Because the count is now asked for on every menu open, I return one early when practiceCharacters of the settings text is empty. That avoids building a copybook for nothing and keeps both actions disabled. Tests should pin the enabled states at the first, middle and last sheet, the page text, and the empty-text case.